When a device answers `status --nagios` with a four-digit validation code after the return code, as a busy device does ("10098|0000|SAT em processamento..."), the console reports the wrong text as the refusal message. It should read the message from the same place the window program does, so operators and monitoring see the device's actual words. It must never report the authority's fields as the device's message.

The window program's command runner already handles this. A helper in its anonymous namespace, validationCodeFirst, returns true when the answer has more than three fields and the third field is exactly four digits. In that case the message and the authority's fields sit one place to the right. The console's refusal report probably still reads the message from the fixed slot after the return code. For a busy device that slot holds "0000" instead of "SAT em processamento. Tente novamente." Rather than write a second copy of the check in the console, I move validationCodeFirst out of the runner and declare it in the shared answer-fields header next to carriesValidationCode. The comment there makes clear that association answers are still told apart by carriesValidationCode. The runner then no longer needs <algorithm>. The console's refusal path needs a look so that it calls the shared helper.

The test for DeviceRefusalIsUnknown becomes a table of cases. It keeps the plain "10001" answer unchanged. It adds the busy "10098|0000|..." answer, where the message must come from one place further right. It also pins an answer whose third field is empty and whose later fields hold authority data ("1999|Rejeição da SEFAZ"). That field is not four digits, so the message stays empty, and the authority text must not leak into the report. Every case must still exit with 3.